The test helpers always include zlib, and they call it to compress entry data. That means the test suite cannot be built where zlib is not available, such as the cross build to Windows. I want the tests to build and run there too, so the archive code gets exercised on that target. Fixtures that need compressed entries must still get a valid deflate stream.

Right now the test helper file includes zlib.h with no condition. Its Deflate runs deflateInit2 with raw windowBits -15 and level 6, so any build without zlib fails here. Putting zlib behind ZORVI_TEST_ZLIB is the obvious part. The real question is what Deflate returns when zlib is absent. I could drop the deflated fixtures in that build, but that thins out coverage. Instead I emit a legal raw deflate stream made only of stored blocks. Each block is a header byte, where BFINAL is set only on the last block and BTYPE is 00. Then comes LEN and NLEN via Append16, then the bytes themselves. LEN tops out at 65535, so larger inputs split into several blocks. Since a byte-aligned stored block sits right after that header byte, the layout holds up.

Edge cases: empty input still needs one final block of zero length, which is why the loop is do/while. The chunk boundary must set BFINAL only when at + n reaches data.size(). std::min means <algorithm> gets included. Tests should not assume the compressed size is smaller than the input, because stored blocks make it a little larger. Tests that inflate the data and compare it with the CRC should pass on both builds. An input just over 65535 bytes would check the multi-block path.